CDialog's constructor, destructor, DestroyWindow and EndDialog are each written twice, once in the Win32 dialog file and once in the Qt one, and the two copies have already drifted apart. I want one shared definition, with only the window-system calls differing per platform, so dialog behaviour stays consistent.

Today each platform file defines the full CDialog lifecycle. The Win32 DestroyWindow calls ::DestroyWindow on the handle, then calls ForgetWindow and resets m_window. The Qt copy skips the native call and just calls ForgetWindow and resets. EndDialog records m_modalResult and m_ended in both, then calls ::EndDialog on Win32 and m_window->widget->done on Qt. The bookkeeping is the same in both, so I move these four members into the shared cdialog source. The two platform-specific steps go behind backend::DestroyDialog and backend::EndDialog, which take the HWND. On Qt, DestroyDialog does nothing because the widget goes away with Window, and EndDialog casts WidgetOf(dialog) to DialogWindow and calls done. The shared code only calls the backend when GetSafeHwnd is non-null. That replaces Qt's old m_window check, so I need to confirm that the handle is attached exactly when the widget exists.

Window stays incomplete in the shared file, so the destructor can no longer inline the unique_ptr delete. Each platform therefore defines a WindowDeleter, and the header's m_window type has to change to match. Because of that, the platform files now assign with reset(new Window) instead of make_unique. Tests should check three things: EndDialog sets the modal result that DoModal returns, a second DestroyWindow returns FALSE, and destroying the dialog after its controls are cleared leaves no widget behind on either platform.